In the firmware upgrade progress dialog, the "Elapsed time" display freezes whenever no progress report arrives. This happens during the worker's start pause and while the device enters its boot loader, which can last several seconds. The elapsed time should keep counting smoothly from the moment the dialog shows, so the user can see that the upgrade is still alive.

Right now FirmwareProgressDialog only refreshes its times from Update(), which passes the report into m_estimate and then calls ShowTimes(). Between reports nothing redraws the elapsed label. When the device link goes quiet, for example at the start pause or during boot loader entry, the clock looks stuck. I could fake reports from the worker, but that would feed made-up progress into the estimate. It is cleaner to let the estimate move its clock forward on its own and keep the remaining-time estimate waiting for a real report. So the dialog gets a wxTimer owned by itself, bound through its id. Every kClockTickMs of 250 ms, often enough that the shown seconds never lag by a whole second, it calls m_estimate.Tick with PGetMonotonicMs() and then ShowTimes(). The header needs wx/timer.h, the member, and the handler.

Tick has to leave HasEstimate false and must never move the clock backwards when given an earlier time. A unit test checks both: ticking to 3500 gives 3 seconds, then ticking to 2000 still gives 3. A dialog test pumps events with no reports until the label reads 0:00:02, and checks that the remaining time stays "Unknown".